The handler benchmarks no longer match how the program treats its database file. The connection no longer switches the file to WAL before a write: the first change goes in with the file's own journal, and the checkpoint and the return to the rollback journal happen later, at an idle point. So the delete benchmarks lean on a call that is going away, and the "Restart" benchmark would time only part of what a press costs. The benchmarks should build again, measure the deletes in WAL as the program really writes, and count the whole cost of a Restart.

Today the benchmark file keeps its own two timing helpers near the top. secondsOf measures wall time with steady_clock. cpuSecondsOf reads CLOCK_THREAD_CPUTIME_ID so a loaded machine does not inflate the figure. restart times cmdRestart_Click alone, with secondsOf inside cpuSecondsOf. bulkDelete and deleteEach open a store::Connection on a fresh copy of the template deck and call connection.beforeWrite() so that the deletes run in WAL.

The connection is changing under these benchmarks. beforeWrite goes away. Writes go through write(), which runs the statement and only then switches the file to WAL through afterWrite. leaveWal checkpoints the file and returns it to the rollback journal. The window's idle timer calls Data1.settleFile() a little after a change. So a Restart press now leaves real work behind it: the checkpoint and leaving WAL run only once the program goes idle. If I time only cmdRestart_Click, that cost drops out of the figure. The benchmark would look faster while the user waits just as long.

For restart I call window.frm.Data1.settleFile() right after cmdRestart_Click, inside the same secondsOf, so the iteration time covers the warning, the backup and the idle-point work together. I call settleFile directly rather than letting the event loop fire the idle timer, because the timer's delay would land in the wall time, and the time spent waiting would not be work. The comment above restart must say what is now included.

For the raw delete benchmarks I could wrap the DELETE in connection.write(). But that would time the first commit in the file's own journal plus the switch, which is not the steady state of a program that has already written once. Setting PRAGMA journal_mode = WAL on the connection before the timed part keeps the setup out of the measurement and puts the deletes in the mode the program writes in afterwards. A short comment should say why the pragma is there. I still need to check that nothing else in the benchmarks calls beforeWrite.

The timing helpers are probably useful beyond this file, so I move them into a shared header, worktime.h. This file then drops its <chrono> and <ctime> includes, and the comment about timing each press points to that header. Every benchmark should keep reporting cpu_ms the same way. When I check the result, restart should still pass window.check with one entry after settling. The delete benchmarks should run against a file already in WAL, and restart times should now include the checkpoint, not hide it.